When the settings folder cannot be written, the program warns once (one event log entry, one message box) and keeps the timer running. That "warn once" must hold for one run only. A fresh start that hits the same unwritable folder has to warn again, so each run reports the problem.

The existing test checks one run. After a failed write, the sim has exactly one event log entry and one message box, and the program folder stays empty. It says nothing about what happens when the program starts again. If the "already told" memory lives outside the program object, for example in a static or global, a second run would stay silent. That memory is reached through program_->Told() and passed to settings::WriteIni. A user who restarts and still cannot save would then get no explanation. I still need to check where that state actually lives. If it is not owned by the program instance, I will move it there so that constructing a new program starts with nothing told.

The test should pin this down. It should re-create the program with program_.emplace() and write settings::kKeyTalkLength again under settings::kSettingsSection to settings::kSettingsFile. It should then expect both counts to reach 2, which shows the second run warns once again, not zero times and not twice.